In the web build, a SOUND's tones stop late and pauses run long, because the host waits on browser timers that can fire several milliseconds after they are due. Timed sound and pauses should end within a fraction of a millisecond of their time.

Right now the page layer can only yield through `wait`, which sleeps on a browser timer. `WebHost::waitForEvents` and `WebHost::sleep` go through `page::wait` or `emscripten_sleep`. Near a timer's due time, or near the end of a sleep, that timer can come back late by up to a step. A nested setTimeout also waits at least 4 ms. So a tone overruns and a pause lasts longer than asked. I want a second way to yield that gives the browser its pending work and then returns at once, with no timer involved. Posting a message to the page through a `MessageChannel` does this. I cache the channel on `Module` so I don't build a new one on every call. This module only gets `yieldNow()` as a thin wrapper, next to `wait`.

I still keep the timer wait when the due time is far off. Spinning on message yields the whole time would burn CPU. The host only switches to `yieldNow` inside a short window before the due time, and `sleep` sleeps on the timer only up to that window. Since each `yieldNow` runs whatever the browser has pending, events still arrive and the audio keeps being fed while the host spins. A test should check that a sleep or timer ends within a millisecond of its target and never early. It should also check that the channel reuse holds up over many calls.